Every place that logs an error where a failed log write must not matter wraps LogError in its own try/catch-all. This boilerplate repeats across many files with slightly different comments. I want one shared way to write an error record that can never throw, so these call sites stay short and consistent.

In PrepareFolders, each folder problem is logged to errorlog.txt under folders.log, or with an empty path when that folder is unknown. The call sits in a try whose catch-all only notes that LogError has already put the record on stderr. The same swallow-everything wrapper appears around LogError in automatic backups, localization loading, the crash handler, the D-Bus trainer, the browser settings, the question handler and the URI opener. I'll add LogErrorNoThrow next to LogError in the error log code, marked noexcept, wrapping the call once. I prefer that over a macro or a per-file helper such as the local Log functions, which already exist and just become one-line forwards.

Behaviour must not change. The record still reaches stderr when the file write fails, and the loop still appends each problem to the user text. The explanatory comments stay at the call sites as short notes. A test should check that an unwritable log path doesn't throw and still writes to stderr.